The dispatch tests drive the hosted S-function block with bare numbers: 151, 146, 136, 137, 105, 101, 115, 127 and 150. Nobody reading a test can tell which method a call means without looking it up, and a wrong number would go unnoticed. The same bare codes show up in the block host, the error-diagnostic path and the sizes-vector setup. I want every dispatch call and callback call to name what it does, so the tests read as intent and stay tied to the same values the host uses. The flags' values and the tests' behaviour must stay the same.

Right now `started()` ends every fixture with `b->call(151)`, and the variant tests push raw codes into `HostBlock::call`. One test goes 146, 136, 137 through the mass-matrix and forcing paths. One sends 105 with no update method. One sends 101 for sample times, then 115, 127 and 150 once `kSsDimsInfoMode` is set. Comments explain some of them, such as 137 with "no forcing function". For the rest, the reader has to know the table by heart. The same problem shows up elsewhere: the block wrapper calls `invoke(104)`, `invoke(105)`, `invoke(129)`, the diagnostic helper passes 363 to `sfcn_gcb_call`, and block initialization passes 280, compliance 3, and the literal 0x2000.

The fix is to give each of these values a name and use the names everywhere. In the test that means `kSsFlagSetupRuntimeResources`, `kSsFlagInitSystemMatrices`, `kSsFlagMassMatrix`, `kSsFlagForcingFunction`, `kSsFlagUpdate`, `kSsFlagInitializeSampleTimes`, `kSsFlagSetInputPortWidth`, `kSsFlagSetOutputPortDimensionInfo` and `kSsFlagSetOutputPortSymbolicDimensions`. They should sit next to the existing `kSsDimsInfoMode` and the other `kSs` names, so the test and the host read from one place. I could define local constants in the test file instead, but then they could drift from the host's own values. That is the mistake this change is meant to remove.

The catch is that nothing here checks the values. Each name has to equal exactly the number it replaces: 151, 146, 136, 137, 105, 101, 115, 127, 150, and 104 and 129 on the wrapper side. The same goes for the callback and option names. `kSsGcbDiagnostic` must be 363, `kSsGcbHostExtension` 280, `kSsComplianceOwnMethods` 3, and `kSsOptionSizesReturned` 0x2000. The sizes loop keeps its range of indices 15 through 18 under new index names, and its comment now names the option bit. I should also check that these names are visible where the test includes them, and that the test builds without a new include.

The test logic and expectations stay as they are. Passing tests afterwards is the proof the rename kept behaviour. That covers the mass-matrix `pr[0]` and call counts, the update error going to the block record with `diagFlag` cleared, sample times, and the `kInvalid` and "unexpected" error texts for the dimension-mode flags. If one name were off by a value, one of those expectations would fail, most likely the error-string checks.